The club setup page has no way to back up or restore the databases, and no way to write the club's stored record (code, name, street, city, post code, association code) into the club antenna. The secretary needs all three from this page. A backup should save the data to a file they choose. Loading a backup should replace the data and then end the program, so that nothing from the old session is stored on top of the restored data. The club download should send the stored club record to the antenna and report any failure.

Today TfrmSetup_10 builds a page with the club's fields on the left and, on the right, an options box and a version box. The club record is stored when the page closes, in FormClose, which is guarded by closed_. runFirstRun shows the page in a modal dialog, calls FormClose after exec, and returns ClubUpdateStat(). Nothing on the page reaches the backup code or the antenna.

For backup and restore I plan to call BackupRestore::backup and BackupRestore::restore. I will pass the file the secretary picks through Dialogs::saveFile or Dialogs::openFile, and a DialogSink so that errors reach the user. The backup is stamped with AppClock::today(). I probably need to check how those routines handle an empty file name from a cancelled dialog. If they do not treat it as a plain "nothing to do", I should guard for it here. Restore is the harder case. Once the database is replaced, the page must not write the in-memory club fields back when it closes. So I set closed_ to stop FormClose, and I add a restored_ flag. When the page sits in a modal dialog, I reject the dialog and then ask the application to exit with code 0. runFirstRun then returns 0 instead of ClubUpdateStat(), so the first-run caller does not act on a club update that no longer applies. The restore probably closes the connection, so the main menu's closeEvent must also change: it should call Startup::purgeOldRaceData only while adocORVS() is still open. Otherwise the purge would hit a closed connection on the way out.

For the club download, the loft download already builds the club field list from an inline query on ORV_ClubData. Rather than copy that string into a second place, I move it into ClubSettings as deviceFieldList(). To do that, ClubSettings gains street, city and postCode, loaded from Street, City and PostCode. LoftDataDownload then uses ClubSettings::load(dm_).deviceFieldList(), so both downloads send the same list and the format lives in one place. The values still go in as stored, with no escaping, as before. One difference: the old query used LIMIT 1 and fell back to an empty record, so I should check that ClubSettings::load behaves the same way when there is no club row.

ClubDataDownload runs against a TWinApiV8 driver created in a nested scope. That way the driver is destroyed, and the device released, before I restore the cursor. The wait cursor goes on before the driver is created. One weak point: if run() throws, the cursor stays overridden. I should check whether ClubDataDownload reports only through the sink, or decide to restore the cursor with a guard.

The new controls go into a "Backup databases :" group box holding the two buttons, plus a separate club download button with a tooltip. The group box and the club download button are stacked under the version box before the stretch. The header declares the three buttons, the three slots, restored_ and a forward declaration of QPushButton.

Tests should pin down four things. First, deviceFieldList produces exactly the ClubCode/ClubName/ClubStreet/ClubCity/ClubPostCode/AssocCode string with '%' separators, and the loft download's third list is unchanged from the old inline one. Second, after a successful restore, FormClose stores nothing and runFirstRun returns 0. Third, a failed restore leaves the page open and unflagged. Fourth, the menu's close path skips the purge when the connection is closed.